The driver intake check drives the bus through the program's own master and its write-cycle interface, and that interface is changing. The intake should exercise the bus at the line level, independently of program code, while still confirming that every device acknowledges and latches the written byte.

Today driverIntake collects the device addresses, wraps the bus in BusLines and builds a ProgramMaster. It calls openPort, then for each address expects writeCycle(address, 0x5A) to return ProgramMaster::WriteResult{0, 0}, and finally checks that the device latched 0x5A. The tests are moving to program.WriteCycle returning TWriteResult, so the program-level master is being reshaped. The intake exists to check the driver side, so letting it lean on the program's write cycle is the wrong dependency. I could switch it to the new program call too, but then a fault in the program would look like a driver fault. Instead I'll use a raw master that works directly on BusLines.

With the raw master, I release once up front to idle the bus. For each address I start, send the address as 8 bits, clock the acknowledge, send 0x5A as 8 bits, clock the acknowledge again, and release as the stop. Each acknowledge gets its own message, so a missing address ack reads differently from a missing data ack. The include changes to raw_master.h. The test fixtures seem to already hold both a raw and a program master, but I still need to check that raw_master.h offers start, sendBits, acknowledgeClock and release with these meanings. The checks should still pin down that every device acknowledges both bytes and latches exactly 0x5A.